When the entry store flushes, its swap file is deleted, and the next spill creates a new one at the same path. Any permissions the user gave that file are lost. A flush should leave the file at its path, empty and with its mode unchanged. Snapshots taken before the flush must still see their old records.

Today SwapFile::clear unlinks the path, drops the descriptor, forgets the path and resets the record and byte counts. The next append then has to make a fresh file. So a mode set on the file, such as 0640, does not survive a flush. Readers made before the flush keep working only because they hold the unlinked inode. I can't simply truncate the file in place, because those snapshot readers share that inode and would lose their data. So I create an empty temporary next to the file with mkostemp, using O_APPEND and O_CLOEXEC. I fstat the current descriptor, fchmod the temporary to that mode masked with 07777, and rename it over the path. The old inode lives on for existing readers, and the store's descriptor moves to the new file.

If any step fails, I close and unlink the temporary and fall back to the old behaviour: unlink the path, reset the descriptor and clear the path. This needs cstdlib for mkostemp. The test should chmod the file before the flush. After the flush it should check that the file exists, has size 0 and still has mode 0640. Then, after the next spill, it should check that swapPath() is the same path and that the snapshot still reads its old records.